When a player presses Ctrl+Shift+F11 to clear the saved gun calibration, the three keys often reach the input poll across two polls. If Ctrl+F11 shows up first, it is taken as a plain calibration request and arms shots, and Shift arriving a poll later does not clear. A late Shift should still count as the clearing combo and cancel the shots that were just armed. Holding the keys should act only once, and Ctrl+F11 followed by Shift+F11 after Ctrl is released must not clear.

Today the F11 handling probably looks at the modifiers only on the poll where F11 first appears. In the test fixture, Ctrl+F11 arms calibrationShots[0].pending to 2. When Shift joins a poll later, that is no longer a new F11 press, so the clear never happens. I want the held press to stay open to being upgraded. While F11 and Ctrl are still held from an armed press, a Shift that turns up should switch it to a clear. That means zeroing pending, wiping the saved Gallery|Player1Calibration entry, and hiding F11 from the game for that poll. I could instead delay acting on Ctrl+F11 for a poll to see whether Shift follows. But that adds latency to every calibration and still misses a Shift that lags two polls, so I prefer to retract what was armed.

The edge cases decide what state I track. The upgrade must happen once per press. If Shift is released and pressed again while F11 and Ctrl stay down, nothing more should happen, and the saved entry I put back must survive. It also needs Ctrl still held. If Ctrl is dropped and Shift appears alongside F11, the pending shots stay at 2 and nothing is cleared. The test pins down all three cases, plus the F11 state reported for the upgrade poll.